The tests for the picture library and for the window's click handling overlap. The library test checks which clicks close the picture lists (board frame, instruction strip, middle-clicking the background, &Images). The window's test checks which clicks hide the About text, and several of those are the same clicks. I'd like each click around the window to be described once, saying whether it hides About, closes the lists, or both, so the rules live in one place and cannot drift apart.

Today theListsOpenAndClose opens the lists and checks they are visible and that the Picture4 thumbnails stay hidden. It then runs a table of closers: the board frame clicked at 300,300, the instruction strip, a middle-button press on the surface at 900,600, and the &Images action. Each time it reopens the lists, picks "Zoo" so File1 shows, fires the closer, and expects List1 and File1 hidden. Meanwhile aboutTogglesAndManyClicksHideIt in the window test clicks the strip, the board frame and the background again, but only checks Text2. So whether one click does both jobs is never asserted anywhere. I'll move the closers into the window test as one table. Each entry carries hidesAbout and closesLists flags, and the strip and board frame are marked as doing both.

That test needs the "Zoo" picture in its folder. It should check a click that does only one job leaves the other state alone, for example &Images closing the lists without touching About. The library test then keeps only its own job. It checks the lists open over the animation with the thumbnails hidden, and that they stay shut while a picture is on the board. I'll rename it to say that. I'll also update the file's header comment so it says the closing clicks are tested with the window's.